Parts of the onboarding operation's source no longer match the project's formatting style. Several function signatures and calls run past the column limit. Some continuation lines are misaligned, such as the second parameter of `errorForCode`. Wrapping is inconsistent from one function to the next. The neighbouring network-operation files have the same drift. I want this file to read as if the project's standard formatter had produced it, with no change in behaviour, so that later diffs carry only real changes and not whitespace noise.

Right now the onboarding operation's implementation mixes two wrapping habits. `create` keeps its return type and qualified name on one line and packs the parameters beneath with a plain indent. `errorForCode` has its second parameter hanging at an indent that lines up with nothing. `onboardingRequestForAppCreate` and the `icon->height()` call to `encoder.addValue` both run past the column limit. The `icon->width()` call just above it fits. The request assignment in `onboardingRequestForAppCreate` splits the ternary awkwardly across three lines. The two `completed(errorForCode(...))` calls in `beginAppConfigure` break in the middle of the user-info initializer. Nothing here is wrong in behaviour. The text simply doesn't follow one rule.

The cause is that the file was probably edited by hand without the formatter being run. The sibling files are in the same state: the delegate header, the settings download operation, and the response handler. They have class braces on the same line, binary operators at the end of lines, and several case labels packed onto one line. So the right fix is to apply the project's formatting style consistently across these files, not to tidy this one file by eye. Hand-tuning would only drift again.

The style I'm aligning to is the one the neighbouring files are also being brought to. When a function signature doesn't fit, I break after the return type, put the qualified name at column zero, and align the parameters under the opening parenthesis. When a call doesn't fit, I break right after the opening parenthesis and indent the arguments by four. That is why `errorForCode(0, {{kFLTLocalizedDescriptionKey, ...}})` ends up with the whole initializer on one continuation line. It also means `mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL(...)` on the right-hand side of the `FLTURLRequest request` assignment carries the full ternary on its own line. I considered keeping the old wrapping where it already fit. That would leave the file half-formatted, and the next formatter run would churn it anyway.

The edge cases are all about not changing meaning. The `std::map` initializer lists have to keep the same braces and pairings. The ternary choosing between `appCreateURL()` and `appUpdateURL()` must stay intact. Default arguments live in the header, where `errorForCode`'s `userInfo = {}` stays and is only rewrapped. Lines that already conform, such as the width `addValue` call and the `addFileData` call, should stay as they are. Comments and string literals must not be touched, so log messages like "[Plinth] configure failed during onboarding" and the localized descriptions stay byte-for-byte identical.

Other files need the same treatment in the same pass. The header needs its class braces moved, the delegate's pure virtual declarations rewrapped, and the private constructor expanded. The settings operation needs its lambda argument and its `+` concatenation reflowed with leading operators. The response handler needs its case labels stacked one per line with short bodies on the final label. Beyond these, other files in the project may need the same pass and still need a look.

For verification, the build should be unchanged and the existing tests for onboarding, settings download and response classification should pass as before, since no logic moves. The most useful check is that running the formatter over these files again produces no further changes. That pins the files to the style and catches any hand edit that slipped through.